The benchmark tool reports keystroke timings, selection-guide step times and start-up time, but it says nothing about opening a catalogue. Opening a catalogue that was never opened before now includes a check of the whole file, and later opens are expected to be cheap because that check is remembered. I want the benchmark to print both figures, the first open and a later open of the same catalogue, together with the file size. That way the cost of the first-open check stays visible as catalogues grow. As with the rest of the tool, it is figures only and nothing passes or fails.

Today main runs keystrokes, then guideSteps, then startUpPhases and startUp against the catalogue path. None of these isolates Catalogue::open on a file whose check has not been remembered yet. The list of measured items at the top of the file also needs one more entry for this. The remembered checks appear to be stored in a file named by the QELT_VERIFIED_CATALOGUES environment variable, so that is the handle for getting a true "never opened" state.

I'll add a firstOpen(path) step that runs after guideSteps. It points QELT_VERIFIED_CATALOGUES at a verified.ini inside a fresh QTemporaryDir, so whatever a developer's real memory file holds cannot make the first open look remembered, and the real file is not polluted. It then times Catalogue::open twice with QElapsedTimer and calls qFatal with the error text if an open fails, as the other steps do. Afterwards the previous value of the variable has to be restored, or unset if it was empty. Otherwise startUpPhases and startUp, which run next, would use the temporary memory. That temporary file is also gone once the QTemporaryDir is destroyed. One edge case is a variable that was set to an empty string: it comes back unset. I think that is acceptable for a benchmark. The output line gives both times and the size in MB from QFileInfo, so the cost can be related to file size. This needs the QFileInfo and QTemporaryDir includes.

The approach assumes Catalogue::open reads the environment variable at each call rather than caching the path once per process. That still needs a look. The second figure being clearly smaller is the thing to eyeball. Nothing asserts it, since this tool only prints figures.